The gain slider shows only a percentage, 0 to 100 of the camera's range. Users who know their camera's gain in its own units, such as tenths of a decibel, cannot tell what a slider position means for the sensor. Where the camera library reports its gain range, the gain control should say what the current percentage equals in the camera's own units. It should keep doing so as the slider moves and when a camera is opened.

Today the gain slider in ExposurePanel is wired to capture_.setGain and to the gainChanged signal, and nothing more. Its tooltip cannot reflect the camera. The capture side is gaining the camera's gain values at 0 and 100 % in CaptureStatus, with equal values meaning "not known". It also gets a helper, cameraGainAt, that maps a percentage linearly between them or returns nullopt. So the panel only needs to ask capture_.status() and format the result.

I'll add a public showCameraGain slot and connect it to the gain slider's valueChanged. MainWindow also has to call it after opening the camera, because the status only holds the range once the camera is open. The slider may not move then. The tooltip always starts with the plain percent description, and the unit sentence is appended only when cameraGainAt yields a value. Cameras without the library entry point therefore keep a sensible tip. I set the same text as the accessible description so screen readers get it too. Numbers use 'g' with 6 digits, so 0..400 prints cleanly. A test with the simulated camera, reporting 0 to 400, should check that 50 % reads as 200, and that a camera with equal bounds gets the plain tip.